Whenever a mesh or skinned mesh with a collision entry moves, its box goes through the new world matrix several times. The mesh transforms its own local box to build its world box and corners. The collision manager then transforms the entry's local box, which is usually that same box, and then each group box, which for a single-group mesh is the same box again. This repeated work happens on every move of every body. It should be done once per move. The resulting world boxes and corners must stay exactly equal to their local boxes transformed through the world matrix, at every pose.

Right now `EMesh::UpdateWorldMatrix` builds `m_mWorld` and computes `m_vWorldCorners`, `m_vWorldMin` and `m_vWorldMax` with an inline loop over the box corners. It then calls `g_CollisionMgr.UpdateObject`, which calls `ComputeWorldFaces`. That function runs its file-local `TransformBox` on `e.vLocalMin`/`e.vLocalMax`, and again on each `CollisionBox` in `pBoxes`. When the entry's local box equals the mesh's `m_vBoxMin`/`m_vBoxMax`, the second transform produces exactly what the mesh already has. When there is only one group and its box is the entry's box, the third transform repeats it once more.

I want to reuse the earlier results without giving up bit-exact equality. Copying only gives identical results if both sides ran the same arithmetic, so I am moving `TransformBox` out of this file into the shared geometry code next to `BoxCorners`. I am also making `UpdateWorldMatrix` call it in place of its own loop. The two loops look the same today, but sharing one routine guarantees it.

The mesh's box is not always fresh. `UpdateObject` is probably also called from places other than `UpdateWorldMatrix`, so I can't assume `m_vWorldCorners` matches the current matrix. I am adding a `meshBoxCurrent` parameter that defaults to false. Only `UpdateWorldMatrix` passes true, because it has just built the box from `m_mWorld`. `ComputeWorldFaces` copies the mesh's corners and min/max only when the flag is set and the local boxes compare equal. Otherwise it transforms the box as before. The equality check matters because the entry's local box can differ from the mesh's box, and a stale or different box must never be copied.

For the groups, testing box equality on every move would be wasteful, since the group layout is fixed once the entry is built. So `AddObject` works out `bGroupIsEntryBox` once, after the boxes are filled in. It is set when `dwNumBoxes` is exactly 1 and the single group's local min and max equal the entry's. In that case `ComputeWorldFaces` copies the entry's world min/max into the group. Groups need no corners, which is why the loop throws its `corners` array away. With zero groups or several groups the flag stays false and the existing loop runs. Several groups may have one group's box equal to the entry's, but I am not special-casing that. I put the flag in `CollisionMeshEntry` as a `uint8_t` next to the box fields.

The header comments need updating too: the new `UpdateObject` signature with its default, the private `ComputeWorldFaces` signature, and the `TransformBox` declaration. Its comment should say that coordinates are divided by w, since it uses `Vec3TransformCoord`. The rest of `ComputeWorldFaces`, including the `FLAG_GATHERING`/`FLAG2_NO_COLLISION` early return and the face work, stays as it is.

The test should run a number of random poses with yaw/pitch/roll, non-uniform scale and `vRotationAngles` changes. After each pose it should check with `EXPECT_EQ`, not a tolerance, that the entry's corners and min/max and every group's min/max equal their local boxes transformed through `m_mWorld`. It should also check `bGroupIsEntryBox` for several cases: one subdivided box, one hundred-face strip (one group), two subsets, and a 101-face strip that splits into two groups from one subset. The last two should come out false.